The offline atlas has gaps that matter when entering a birth place. Many cities that give a time zone its name, such as Singapore, Gibraltar or Paris, cannot be found at all. A search for "New York" does not find "New York City", and former names such as Calcutta find nothing. Every zone's main city should be findable by its own name and by the older names people still use. The chart's time-used line should also say when the zone came from the saved reading file rather than "by hand", and the zone list should read in one consistent, sorted format.

Today the atlas is only what LoadGeonames reads from the city list: a name, state, country, zone, position and population for each city. The Atlas constructor indexes each place under its folded name alone. named() walks every place and compares the folded name or the full label. So a zone's own city is missing whenever the list leaves it out, and a city can be reached by only one spelling. The time-used line takes a bare atlas zone string, so it can only say "by hand" or "from the atlas (…)", even when the zone really came from a reading file.

The time-zone database already names one city per zone with coordinates, in zone.tab and zone1970.tab. I'll read those from TZDIR, or from /usr/share/zoneinfo when it is unset, parse the ISO 6709 positions (sign, degrees, minutes, optional seconds), and complete the list from them. For each zone not already handled, I first look for a list place whose folded name or other name matches the zone city and that lies within 100 km, taking the nearest. If there is none, I look for a place in the same zone within 30 km, taking the most populous, and attach the zone city's name to it as an other name. That is how "New York" reaches New York City. Only when both fail do I add a new place. Its country is the name the list itself uses for that country code, so Paris reads "France" as Nice does, with iso3166.tab as the fallback. Its state is the country, since the list writes city states that way. Matching by distance alone would glue unrelated cities together, and matching by name alone would misfire on the many repeated city names, so the rule needs both a name and a distance.

For former names I considered reading the backward-links file. But many links only join zones that keep the same clocks (Montreal to Toronto, Chongqing to Shanghai), and these are not renamings. So I keep a short hand-checked table of true renamings. I attach a former name only if the zone's city exists, QTimeZone still accepts the link, and no place already answers to that name. That way a real city called by the old name is not shadowed.

Some edge cases need care. Both tables list most zones, so I skip a zoneId I have already placed. zone1970.tab can give several country codes, and I take the first. A missing file reads as empty and simply adds nothing. Geonames has to supply a country code for the list's country names to be used, which needs a new field on AtlasPlace. Other names then go into byName_. startingWith must drop duplicates, because a place can match through two of its names. named() can use equal_range on the sorted index and fall back to the label scan only when the text has a comma, since only then can it be more than a name.

Around the zone text, TimeUsedLine will take a source with a kind (atlas or reading file) and a name. The session probably has to remember the file's zone and clear it on a new reading. UniversalTimeText splits out so the reading sheet and report can share it. ZoneListText and ZoneListOrder give the list one "name, abbreviation, offset" form, sorted naturally with case ignored and digit runs compared as numbers.

Tests should pin down a small list completed from a few zone-table lines. London stays the list's own place. "New York" finds New York City. Singapore and Gibraltar are added, with Gibraltar's country taken from iso3166.tab. Paris is added under the list's "France". "Calcutta" finds Kolkata, and "Saigon" finds nothing without its zone's city. Further tests should check that every zone city on the system is found and that the zone list is sorted in one format.